When a track list fails to load in the album details window, the caption reads only "章节列表-加载失败". When a download fails, the status column reads only "下载失败". Neither says why. The cause could be an HTTP error status, an answer that is not a list page, or an answer that is not the expected content. The user cannot tell a server outage from a busy page or a bad response, so they cannot decide whether to retry, wait, or report it. Show the reason as a tooltip: on the failed caption, and on each failed track's status cell. Clear it once a later state no longer reflects the failure.

At present `WindowTrackListView::Finished` sets the chapter caption to one of two fixed strings and nothing else. `Loading` sets the "loading page N" caption. `WindowDownloadView` sends only `StatusText(update.state)` through `SetStatus`, which posts a `SetCell(row, 3, text)` guarded by the album generation. The failure reason probably exists in the end-of-pages record and in the update's reason field, but it gets dropped at the window boundary. The list view can only hold cell text and bytes, with no per-cell tooltip.

I plan to put the reason in a tooltip rather than in the caption or status text. Tests and probably other code compare those strings exactly: "章节列表-加载失败" and `Utf8ToGbk("下载失败")`. Keeping them fixed keeps that comparison intact. The chapter caption is a widget, so `setToolTip` is enough there. For the track list, `ReportListView` gets `SetCellToolTip`, bounded the same way `Cell` is, and `CellToolTip`, which checks only the row. The text comes from shared helpers in a reason-text header, `PagesFailureText(end)` and `ReasonText(update.reason)`, so the search window and the details window use the same wording.

Tooltips must not go stale. `Loading` clears the caption's tooltip, so a retried load begins blank. `Finished` sets the tooltip only when the end is `Failed` and clears it otherwise. `SetStatus` gains a `why` argument that defaults to empty, and it always writes the tooltip along with the text. A row that moves from failed to downloading or saved therefore loses its old reason. The tooltip write sits inside the same generation check as the text, so a stale album cannot mark up a new one.

In the failure test I will add the expected tooltip to each case. A 500 should give "服务器返回 HTTP 500". A busy page, a missing html field, or a non-object answer should all give "应答不是列表页面", including on page 3 after 40 rows have already loaded. In the failed-tracks test I will check the status-cell tooltips: row 0 should read "服务器返回 HTTP 500", row 1 "应答不是所需的内容", and the completed row 2 should be empty. This confirms that successful rows carry no tooltip.